The update check never reaches the update page for users who can only get out through a proxy, so they never hear that a new version exists. The check should honour the system's proxy settings, meaning the http_proxy and no_proxy variables or the desktop's own settings. Sites listed in no_proxy should still be reached directly.

TChkVer::fetchPage builds a QNetworkAccessManager on the stack and gets the page with pageRequest. Nothing gives it a proxy, so Qt's default applies, and here that default does not follow the system's proxy configuration. Behind a proxy the request probably fails outright and counts as a failed check. I could call QNetworkProxyFactory::setUseSystemConfiguration(true), but that switches it on for the whole application. I would rather keep the change local to this manager. So I give the manager a small factory whose queryProxy returns systemProxyForQuery(query). The manager takes ownership of it, so plain new is fine. systemProxyForQuery should read http_proxy and no_proxy on Unix, and the platform settings elsewhere.

Tests set the environment through a guard that clears and restores the proxy variables in both cases. The proxy test server answers for a host that does not exist. Three rows cover the cases. With http_proxy set, the page arrives through the proxy. With nothing set, it is fetched directly. With 127.0.0.1 in no_proxy, it bypasses the proxy. Redirects stay unfollowed, and 401 and 304 replies still count as failures.